Recomputing a view runs placement and composition entirely on one thread. Each source is placed over the whole canvas before any merging starts, so on a large canvas the layer rows have left the cache by the time they are merged. Every buffer is also allocated at full size up front. I want a recompute to be able to spread its rows across several threads, with results identical to the single-thread run, and to merge layer rows while they are still hot. Buffers should be sized to the canvas actually in use. The benchmark should accept a thread count so the speedup can be measured.

Today the Engine holds fixed SourceLayer and TargetImage buffers that are allocated once in the constructor. Placement keeps its per-column terms in the columnX and columnY vectors. The placement kernels clear and fill canvas rows 0 to H in one sweep per strip of columns for each source. ComposeTarget then walks every row again to merge, tone and filter. That is two full passes over memory, and all of it runs on the calling thread.

The fix is to work in bands of rows. The kernels already have row loops, so I'll give them a [from, to) range: FillLayer, PlaceBaseline, and ClearRows, which replaces ClearLayer. Decisions that cover the whole placement have to be made before any band starts. Those are the column terms and the unscaled copy path from FindCopiedColumns. I'll move them into PreparePlacement and keep the state in a per-source LayerFill, which replaces columnX and columnY. A new PlaceAndCompose then places and merges each band in turn on the threads of a RowBands object. SetThreads and Threads pass through to it, and the default of 1 keeps today's single-thread behaviour. I'm keeping PlaceSource and ComposeTarget as separate entry points, but fusing them is the reason for this work.

Bands bring edge cases. The effect filter reads the two pre rows above each output row, so the first two rows of every band after the first have to wait until all bands are done. Beyond the placed columns the layers now hold nothing placed, so those pixels must count as covered by neither source and must not be read. Lazy sizing means the layers and targets start Unsized and get sized when a placement or composition first needs that canvas size. The buffers then stay as they are while the size is unchanged, so recomputes at that size still allocate nothing. The benchmark gains --threads and switches to process CPU time, because thread CPU time would undercount work done by the worker threads.

Tests should check that the target is byte-identical for thread counts of 1, 2 and an odd number, across odd canvas heights and band edges. They should also confirm that nothing is allocated on a repeated recompute at the same size.